The comment above HeldBusy, and the matching test labels, misdescribe Wine 10. They say Wine 10 answers access denied for a held target. But Debian 13's Wine 10.0 answers invalid parameter, as Wine 8 does, and other Wine 10 setups answer not the same device. The text should match what each system actually answers, so that readers are not misled.

HeldBusy treats only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as a brief, waitable hold. Every other error takes the fallback, which checks the file again before it renames. The comment above it explains why the other answers reach the fallback. It groups Wine 8 with old Windows under invalid parameter and gives Wine 10 a single answer, access denied. That is not accurate. Debian 13's Wine 10.0 does not know the class either and answers invalid parameter. Access denied, or not the same device, comes from some other Wine 10 setups.

The code is already correct for all of these. None of them counts as held-busy, so each one takes the fallback. Only the explanation is wrong, and I don't widen or narrow HeldBusy. I rewrite the comment so that Wine 10.0 sits with the invalid-parameter group and access denied and not-same-device are attributed to other Wine 10 setups. The held-replace test lists these answers with system labels, so its labels need the same correction. Its assertions stay as they are: every listed answer takes the fallback at once.